The GUI test suites have become uneven and hard to maintain. Shared fixtures are scattered, with some in command test folders and some in view test folders. Test code lives in two namespaces, `sorvat::testing` and `test`. Small scenarios are spread across several near-identical test cases, and the same board set-up is written out by hand in many places. I want the dialog-bar tests brought in line with the rest. They should use the shared GUI support fixtures and the single test namespace, and build their boards through the common helpers. Each test should cover one meaningful scenario, so the suite reads consistently and changes to the fixtures land in one place.

The dialog-bar test file currently includes its puzzle fixtures from "commands/PuzzleFixtures.h" and lives in `sorvat::testing`. It has a separate `StartsAtZeroInBlack` test that checks `Entered()` is 0, each `DigitText(d)` reads "n:0", and no blue pixels show on any counter or on the total. A second test, `CountersStandAt42PixelSpacing`, checks `CounterX(0)` is 152, `CounterX(8)` is 488, and then grabs an image of the bar. The one-wrong-digit test walks the whole grid with nested loops and pushes Fix entries by hand, swapping in digit 6 at cell (2, 0). It does this even though `AddAnswers` already does the same walk for the correct case.

The other suites are moving to "guisupport/..." headers and the `sorvat::test` namespace. Those suites drop `test::` qualifiers and fold small related tests together. This file has to follow, or it will point at a header path that no longer matches and a namespace the fixtures no longer use. Moving the include to "guisupport/PuzzleFixtures.h" and renaming both namespace lines is the mechanical part. It is probably wise to check that nothing else in this file qualifies names with `testing::` in a way that now clashes with `::testing::Test` from gtest. The base class is already fully qualified, so it should be fine.

For the wrong-digit test, I copy `EasySolution` into a std::string, set index 2 to '7', and pass it to `AddAnswers`. Index 2 is row 0, column 2, the cell the comment names, so the entered digit stays 7 as before. I could add a dedicated helper like the `SwappedSolution()` other suites use. But that swaps two cells, which would change this test's meaning, since it expects exactly one wrong digit to turn its counter and the total black. So I edit a copy inline instead. The expectations stay as they are: `Entered()` is 81 and `Status()` is 2.

I merge the zero-state checks into the spacing test. Both describe a freshly built bar, so one test, `StartsAtZeroInBlackWithCountersAt42PixelSpacing`, first asserts the zero counts and the absence of blue, then the counter positions and the pixel layout. This loses no assertion. The ordering matters only in that the zero checks run before anything is entered, which holds because the fixture starts empty. The wrong-digit test should still confirm that only the edited digit's counter and the total turn black, while the other counters stay blue.